The prime-factor pages draw the product row that rebuilds a number with a multiplication sign after every prime, the last one too. They then paint a white box over that trailing sign and print the "= N" result on top of it. The row reads correctly only while the cover happens to line up, and the covered sign is still drawn underneath. The product should be drawn honestly: a sign between primes only, with none after the last prime, and the result following it at the usual spacing. The tests should expect this layout.

Right now the product row on the prime-factor pages puts a Times sign after every prime, the last included. The tests go along with this. The lowest-common-multiple test's productRow helper appends " " + Times to every prime before pushing "= " + multiple. The prime-factor block test expects "2 " + Times as the last prime for 36. It then looks in Picture1's record for a white-filled Box near y 118 × 1.28, roughly 7 units left of the last prime's right edge, and checks that the result starts exactly where that box starts. So the layout depends on a trailing sign that is drawn and then hidden. That is fragile, and it leaves a stray glyph in the record.

The fix in the drawing code, which I still need to find and change, is to write the sign only between primes and to place "= N" 5 units after the last prime like any other item. Keeping the cover and just moving it would keep the hack alive, so I drop it completely.

For the tests, productRow now adds the sign to every entry except the last, with the loop bound i + 1 < primes.size(). With a single prime, which is probably possible for a prime multiple, that means no sign at all, and an empty list is also handled. In the prime-factor block test the expected row becomes "3 ×", "3 ×", "2 ×", "2", "= 36". The spacing loop then runs over every item after the first, result included, checking each starts at the previous item's right edge plus 5. The white-box lookup goes away, since no sign is drawn after the last prime for the result to cover. After the change, the std::find_if and std::abs uses there are gone, so the includes may need a look, but I leave them.